The command-line tool's binary command only offers apply and easiest. There is no way to take a binary puzzle string and see what it holds. I want a subcommand, binary show PUZZLE, that prints the grid size and start room, every lock (orientation, column, row, bits, target) and every tool. That makes generated puzzles easy to inspect and debug. The usage text should document it.

Today Binary handles "apply" and "easiest". Anything else falls through to Usage with "binary takes apply or easiest". Puzzle strings are dense digit runs, and ParseBinaryPuzzle and FormatBinaryPuzzle already exist. A new generator (SpecialPuzzle) is being added next to a play board, so reading its output by eye is the real need. I'll reuse ParseBinaryPuzzle instead of writing a second decoder. When it returns nothing, I report "not a puzzle string: " with the argument through Usage, so a bad argument gets the same treatment as other misuse.

The output is line-oriented and plain so scripts can use it too. The first line holds width, height, start column and start row. Each lock follows as V or H with column, row, bits and target. Each tool line starts with T and gives column, row and tool number. The "show" branch is taken only when there are exactly two args, so extra arguments still reach Usage. I'll update the fallthrough message to list show, and add a line to UsageText. A test should check that a known string, such as the two-room example, prints the expected lines, and that a malformed string gives the usage error.